A linked table whose database text contains line breaks is always seen as out of date once the drawing has been saved and reopened. Each update then rewrites the table even though it already shows the data. Unchanged tables should be left alone, so drawings are not dirtied and the work is not redone.

TableHoldsGrid reads each cell with textString and compares it with the grid's CString. It checks the length first and then does an exact compare. Cell text is multi-line text. The database gives a break as "\r\n" or "\n", but a table read back from a drawing file holds the paragraph code "\P" in that place. So the exact compare fails, and UpdateLinkedTables refills the table every time. I would rather not normalise the table's text back into raw breaks, because a real "\P" typed by hand is then unclear. I will keep the exact match and also accept the database text with each "\r\n", lone "\r" or lone "\n" turned into a single "\P". A CRLF pair must give one code, not two.

The test needs a one-cell linked table whose address contains a break. It should check that the first update writes "89 Jefferson Way\r\nSuite 2". Then it should set the cell to the "\P" form, as a reopened file would hold it, and clear the modified flag. It should then check that a second update leaves that table unmodified, alongside the existing plain and inside cases.